The editor's "Copy Graphic" does not leave a shared clipboard that the edit menus can read, so a copied graphic cannot be offered for pasting into another graphic slot. The view manager should hold the last copied graphic, with none at first, and forget it on teardown.

Right now GS_ViewMan owns the graphic chain through firstGraphic and exposes lookups like findGraphic and getGraphicsRoot. Nothing records which graphic "Copy Graphic" picked last. The edit menus need that to decide whether to offer a paste into a graphic slot, and the view manager is the natural owner because it already owns every graphic. I'll add a plain non-owning pointer, copiedGraphic, starting as nullptr, with an inline getter and setter. Graphics live as long as the view manager, so a raw pointer into the owned chain is enough. A copy of the graphic or a separate owned slot would duplicate data and raise questions about ownership.

The one lifetime edge is teardown. beforeDelete deletes firstGraphic, so copiedGraphic must be cleared there alongside firstGraphic and lastGraphic, or it dangles. The menu code and the "Copy Graphic" action probably need wiring to the setter and getter, and I still need to check that. A test should confirm the getter returns nullptr initially, returns what was set, and is nullptr after beforeDelete.